The portable halving routine is declared as `PortableHalveBox`, but the surrounding code now names functions and members in camelCase (`tableInvSqrt`, `colorBits_`, `depthBits`). Its name should follow the same convention, and every caller, including the texture-creation test, must keep building and passing.

Much of the codebase is being moved to lowerCamelCase names: `TableInvSqrt` becomes `tableInvSqrt`, the Canvas members become `colorBits_` and `depthBits_`, and the rasterizer's target fields become `depthBits`, `colorPitch` and the like. The declaration of the portable halving routine changes to `portableHalveBox`, and so do its definition and the fallback inside `HalveBox`. That leaves every caller of the old name broken. In this test, the colour-JPEG mip-chain case calls `PortableHalveBox(D3DFMT_X8R8G8B8)` to build the expected half-size level, so it would stop compiling.

The fix is to rename the call. A temporary alias would keep both spellings alive and defeat the point of the cleanup. `HalveBox` itself keeps its name in this pass. The arguments and the `w >= 2 && h >= 2` guard stay the same, so the test still checks each level against a portable box halving of the level above. I should also look for other callers of the old name, probably in the blitter's HalveBox tests, and update them too.